The comparison page duplicates the report page's stylesheet. Its body font, headings, table layout, verdict badges, note style and print rule are all restated inside the compare tool. Any change to the report's look now has to be made in two places, or the comparison page drifts from the report it sits beside. The comparison page should take its base look from the report itself and keep only the few rules that are its own, so that both pages always look the same.

Right now comparison_page inlines kStyle, a raw string that copies the report page's rules. These cover the body font and width, h1 and h2 sizing, .sub, table and cell padding, th shading, the .l alignment classes, .verdict with .ok and .warn, .note, and the print media rule. It also holds two rules that belong to this page only, .none and .best. The comment above kStyle admits the copy ("The report page's look, for the few elements this page uses"). Nothing ties the copy to the report's real stylesheet, so the two can drift apart silently.

I want the report tool to offer its stylesheet as a shared page_style() in a report page header. Then this page emits that first and appends only its own extras. kStyle shrinks to the .none and .best rules, and its comment becomes "what this page adds". I emit the shared style before kStyle so that the local rules come later and win any tie, though today they only add classes. The alternative is to keep a trimmed local copy of the elements this page uses. That still leaves two sources of truth, so I'd rather take the whole report style even if a few rules go unused here.

On the report side, page_style() has to exist and the report page has to build from it too. That needs a look to confirm the content matches what I'm dropping here, especially .verdict/.ok/.warn and .note, which this page relies on. A test should check that the comparison page's style block contains the report's page_style() text verbatim and still defines .none and .best.